The bitmap code keeps two useful steps to itself: working out what format a bitmap compatible with a given DC should have, and registering a new bitmap to get an HBITMAP back. Other parts of the GDI layer now need to make DC-compatible bitmaps and hand out handles for them. Today they would have to copy that logic, and the copies could drift from the rules the bitmap functions follow. Those rules are: a fresh memory DC gives monochrome, a memory DC holding a DIB section gives a DIB section, and the screen gives 32-bit colour. Both steps should be shared, and the existing bitmap functions should behave exactly as before.

Right now `Publish` and `CompatibleFormat` both sit in this file's anonymous namespace, next to `SizeGivesDefault` and `IsSupportedDibHeader`. `Publish` returns null for a null bitmap and otherwise turns the result of `Register` into an HBITMAP. `CompatibleFormat` starts at 32 bits per pixel, returns true at once for a null hdc, and otherwise takes its format from the bitmap a memory DC holds. `CreateBitmap`, `CreateCompatibleBitmap` and `CreateDIBSection` all end by publishing. Nothing outside this file can reach either step, and that is the need: other GDI code probably wants a DC-compatible bitmap as a `shared_ptr<Bitmap>` plus a handle for it. Which callers will use these still needs a look.

One option is for those callers to go through the public `CreateCompatibleBitmap`. That is a poor fit. It goes through `SizeGivesDefault`, so a zero size gives the shared 1x1 monochrome bitmap, and it hands back only a handle, not the object. Copying the memory-DC format rules into another file would work today but would drift later. So I am moving `CompatibleFormat` out of the anonymous namespace and exposing it, and doing the same for the publish step.

`Publish` is too generic a name to live at namespace scope in `platform::gdi`, where pens, brushes and fonts live too. I am renaming it `PublishBitmap` and updating its three call sites. `IsSupportedDibHeader` stays private: it is specific to `CreateDIBSection` and has no other users. To keep a single anonymous block, I am closing the namespace after `IsSupportedDibHeader` and placing `CompatibleFormat` after it, outside the block.

The declarations go in the bitmap header, and that header should carry the full contract:
- width and height are left alone;
- a memory DC yields the format of the bitmap it holds;
- a window DC or the screen (null) yields 32-bit colour;
- a bad handle yields false with ERROR_INVALID_HANDLE;
- for publishing, null stays null.

The comment next to the definition can then shrink to the memory-DC detail: a fresh memory DC gives monochrome, and one holding a DIB section gives a DIB section. I need to confirm that the error behaviour written in the header matches what the body actually does for a non-DC handle.

Edge cases mostly carry over unchanged. The null-hdc path still returns true with 32 bits. The publish step still maps a null bitmap to a null handle, which `CreateCompatibleBitmap` relies on when `Bitmap::Create` fails. `CreateDIBSection` keeps its own null check before writing `ppvBits`.

Tests should pin down that the three creators behave as before. Beyond that, calling `CompatibleFormat` directly should give:
- monochrome for a fresh memory DC;
- a DIB section for a memory DC holding one;
- 32 bits for null;
- false for a bad handle.

Also, publishing a null pointer should give a null handle.